Several parts of the armed-scene scenario writer each keep their own private helper for placing things relative to the player's start: one for a plain offset, and one for a point resting on the terrain. The copies are the same apart from their names. They should share one placement rule so that the battle, armed and orders data cannot drift apart when placement changes.

In the battle part, a local Offset adds the three components of an offset to _scenario.playerStart, and TOOL_BattleData places raider1, raider2, field1 and field2 through it. The armed part has the same code under the name At. It also has OnGround, which takes an (x, y) offset and sets z to TOOL_ScenarioGround at that spot plus a half-height. The orders part has Ground, the same thing with a lift parameter, and Above, which repeats the offset sum inline before clamping z to at least CLEARANCE over the ground. None of this is wrong, but five copies of one sum can quietly diverge.

I'll declare TOOL_ScenarioAt and TOOL_ScenarioOnGround in the shared scenario header next to TOOL_ScenarioGround, define them once, and delete the local copies. The alternative is one generic helper with a mode flag, but a single plain call is clearer at each call site. Above stays local because its clearance clamp is specific to orders; it just builds on TOOL_ScenarioAt now. The header comment needs widening since the header is no longer only about the armed scene. A test should pin that the places written for raider1, vehicle1 and the route and road points are identical before and after, including ground-relative heights.